Captions on wrapped tool buttons break badly when they need more than one line. The text fills the first line as far as it can and leaves a stub on the next, so a Japanese label such as "切り取り" shows as "切り取" over "り". Multi-line captions should come out as lines of roughly even length ("切り" over "取り") without using more lines than they need today. The buttons should also gain a little horizontal room for the caption.

Right now DrawTightText builds one QTextLayout at fitWidth. It wraps at word boundaries, or anywhere, unless the box is one line high. For each line it collects the trimmed text and its naturalTextWidth. Greedy wrapping packs each line as full as it can, so the last line is whatever is left over. For CJK text, which can break between any two characters, that often leaves a lone character at the end. The line count itself is fine; only where the breaks fall is the problem.

My plan is to put the layout code in a lambda that takes a width, lay out once at fitWidth, and then, while there is more than one line, try widths one pixel smaller each time. I stop as soon as a narrower width gives more lines, or when the width reaches zero. The last result that kept the original line count is the balanced one. Rebuilding the layout once per pixel is linear in fitWidth. Button captions are short and boxes are small, so that is cheap enough. A binary search would also work, but the line count is probably not strictly monotonic with width. The simple descending scan is easier to trust. One-line boxes and single-line captions skip the loop, because it only runs while lines.size() exceeds one. Since the count never grows, the total height computed from step times the line count cannot exceed what it is today.

Separately, the WrapButton paint area gets a pixel more on each side horizontally. A test should check that "切り取り" in a two-line box splits as two characters over two characters. It should also check that single-line captions come out the same as they do today.